Saving the job list rewrites the whole list as one value of several megabytes, even when only one job has changed. The store should keep such a list one element per row, so that a save writes only the elements that are new or changed. Reading the key as a plain string must still return the JSON array of the elements in list order. The in-memory store used by tests has to behave the same way as the SQLite store, so the app's save and load paths can be tested without a database, including how many rows each save writes.

The in-memory test store holds each key as a QString or a bool. It turns a UTF-8 QByteArray write into a QString and stores any other value as it is. The KvValue variant now has a fourth alternative, KvRows. It carries the full key order plus texts for only the rows that are new or changed. Storing it raw would be wrong, because later saves send partial texts. So when I merge a KvRows write, I keep any row text that was stored before and the write does not supply. Rows missing from the new order are dropped. If a key in the order has no text in the write and none stored, the write is inconsistent, and I fail it the way failWrites does rather than store a hole.

Reading works in two ways. getRows returns the rows in stored order, or nullopt when the key holds something else. getString has to match the SQLite store: a row list reads as a JSON array, '[' plus the row texts joined by commas plus ']'. I check for rows first, then fall back to the plain-string lookup. I don't model the orderUnchanged hint here. It only matters for the SQLite store's cached positions, and the in-memory store rebuilds the order on every write.

Tests need to see that a save is incremental, so I add a rowsWritten counter next to transactions. It adds up the number of supplied texts per write, not the length of the order. A test should check four things. A first save writes every row. Saving again with one job edited writes exactly one row. A removed job disappears from getRows. getString returns a valid array, including "[]" for an empty list. Also worth checking: a write that references an unknown row with no text fails and leaves the data alone.